When the operator opens or saves a configuration file, the file dialogs start with no folder and no suggested name. Every time, they have to browse back to where their site files live, and they have to type a name from memory. A name typed without an extension is saved as is, so later it won't show up under the configuration filter. The wanted behaviour is this. Both dialogs start in the folder last used, and that folder is remembered across restarts. Saving suggests a file name built from the unit that was read, its name and serial. A saved name always ends up with the configuration extension.

Today `openCommand` and `saveCommand` call `askOpenPath` and `askSavePath` with only the filter. The default lambdas pass an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`, so nothing steers where the dialog opens. Whatever path comes back goes straight into `ConfigFilePath`, and then `RestoreConf` or `SaveConf` runs. A typed "tank" therefore becomes a file with no extension. No folder is kept anywhere, so a restart loses even the dialog's own memory of the last folder.

The root of the problem is that the dialog hooks have no input for a starting point. I'll widen both to take a second argument, a start string, which can be a folder or a suggested file path. Tests already replace these hooks, so they stay the natural seam. The existing tests only need to accept and ignore the new argument. For persistence I'll take an optional `UserSettings*` in the constructor, defaulting to null so current callers keep compiling. `lastFolder` prefers the stored folder, but only if it still exists as a directory. Otherwise it falls back to the folder of the current `ConfigFilePath`, and otherwise it gives an empty string. `rememberFolder` stores the absolute folder of any path the operator picks, even if the restore or save that follows then fails. The choice of folder is still a choice worth keeping.

For the suggested name, I could pull the unit's name and serial from the comms layer directly. A `std::function<UnitIdentity()>` hook keeps the file commands free of link code, though, and it lets tests feed an identity. The serial is what matters. With a serial, the suggestion is name_serial.qcf, or just the serial if there is no name. With no serial, meaning no unit has been read, I reuse the current file's name if there is one. Unit names can contain slashes or colons ("Tank/3"), so each part is trimmed, and control characters plus the characters `\ / : * ? " < > |` are replaced with underscores. That keeps the suggestion valid on every system.

For the extension, the save dialog can complete it itself through `setDefaultSuffix`. That matters because the dialog then asks about overwriting under the completed name. So I'll switch the default save hook from the static helper to a `QFileDialog` instance in `AcceptSave` mode. Some native dialogs ignore the default suffix, so `saveCommand` still appends "." plus `kSuffix` when the returned path has no suffix. In that fallback case no overwrite question covers the completed name, which I accept. The suffix lives in a public static `kSuffix` so callers and tests share it.

The main window will probably want to react to successful file operations, for example to update a title or a recent-files list. So I'll emit `fileOpened` and `fileSaved` only after `RestoreConf` or `SaveConf` returns true. The window code that builds `FileCommands` still needs a look to pass its settings and wire `unitIdentity`. `UserSettings` needs a last-folder getter and setter too, if it lacks them.

A test should save with a hook that answers a path without an extension. It should then check that `ConfigFilePath` and the file on disk both carry ".qcf". It should then build fresh settings over the same ini file and a new `FileCommands`, and check that the start passed to the open dialog is that folder. It should also check that the save start combines the folder with a sanitised name, so that "Tank/3" and "00123" become Tank_3_00123.qcf.